The geometry helper in the ctl namespace carries the unit in its name: callers write placeTwips. Every form lays out controls this way, and the LABEL_PRT dialog is one of them. We want one short, uniform name for placing a control, used the same way by every form and list: NOTE_PRT, ZEMLO_PRT, KUBUN_PRT, TOTAL_FS, P_ZEMLO_LIST and LABEL_PRT. No dialog should still refer to the old spelling. Layout must not change at all. Every control keeps the same position and size it has today.

In the LABEL_PRT constructor, each control goes through ctl::placeTwips with left, top, width and height in twips. Those are Frame1, OPT1 and OPT2 inside the frame, Label1, L_COUNT, Label2 and Label3. The local button lambda does the same for every command button, at a fixed left of 3240 and a size of 1215 by 375. The helper is being renamed to ctl::place across the code base. The other forms already switch to it, either through qualified calls or by changing their using-declaration from ctl::placeTwips to ctl::place. This file has to follow, or it stops compiling once the old name is gone.

This file calls the helper with a full ctl:: prefix, so I keep that form and rename each call site. There is no using-declaration here to add or change. I leave every numeric argument alone. The new helper presumably still takes twips. NOTE_PRT passes the same kind of values, and its fixed size still goes through platform::twipsToPx. Converting the numbers to pixels here would double-convert them.

The one edge case is the lambda. Its call must be renamed too, or the buttons alone would still depend on the old name. OPT1 and OPT2 are placed relative to Frame1, and the rename keeps their parent the same. I should grep the whole project for leftover placeTwips uses, including any header that still declares it. A check should confirm the dialog's controls land at the same pixel geometry as before.